The weighting pass over a large spectrum spends too much per-point overhead: every band lookup starts a fresh search, and every record written to "wint.out" or the output file is formatted and then copied again. It should run faster while producing byte-identical files.

In RunFilesVisitor, both weighted and written format into the member buffer line_ and then hand it to writeBytes. That means every line is copied a second time into the FileStream. I would rather reserve kMaxRecordLength bytes directly in the stream's buffer, let formatWeightLine or formatOutputRecord write there, and commit only the length the formatter returns. The scratch buffer then goes away. I still need to check that reserveBytes always returns that much contiguous room, flushing first if it has to, and that neither formatter can write more than kMaxRecordLength. Otherwise the reserved space could overrun.

The per-point search is handled alongside this. weighSpectrum now carries a search hint into weightAt, and the one-argument overload remains for other callers. A test should confirm that the hinted and unhinted lookups agree over rising, falling and out-of-range frequencies. It should also confirm that both run files come out byte-for-byte unchanged for a sample spectrum.